When the window regains focus, every key found down is treated as carried over, so its press is swallowed. That includes a key the player presses just as focus returns, since that key event arrives after the focus event. Such a key should count as a new press. A key held through the focus loss should still not register again on return.

Today, when focus comes back, OnWindowFocus reads the device state and hands a predicate to CarryKeysDown. That function marks every key the predicate says is down as carried. Carried keys stay up for the game until they are pressed anew. The intent is to hide X's key repeat for a key that was held while focus was elsewhere. But the focus event comes before the key event of a fresh press. So a key pressed right at the moment of return is already down when I look, gets marked carried, and the player's real press is lost.

The fix is to remember which keys were held in heldCodes when focus left. On return, I carry only the keys that were held then and are still down. I also clear that record as I go, so it does not leak into a later return. I keep this in its own array rather than reusing carriedKeys, because carriedKeys is cleared as focus goes. Both functions get names that say what they now do, and their header comment changes to match. The existing focus test should keep b at one press and one release, and it should show that c, pressed on the return, registers a press.